The batch form of URLSessionWebSocketTask::send takes its vector of messages by value and gives nothing back, so the caller's buffers are gone once the send finishes. Callers want to get the messages back after a successful send so they can reuse the storage.

Today send(std::vector<Message>) moves the messages into a shared Core::PendingSend, waits on core->condition until op->done, and rethrows op->error if one is set. When it succeeds, the vector stays inside the op and is destroyed with it. I want to move op->messages out and return it, so the coroutine becomes asio::awaitable<std::vector<Message>>. The messages are only safe to hand back once the writer has finished with them. A close or the task's end can mark a sender done while its batch is still being written, but those paths always set an error. So done with no error means the writer is finished, and I'll write that down next to the co_return. The single-message send can keep returning void and just co_await the batch form, dropping the result.

Other changes needed: the declaration in the header, and any other overrides or callers that expect void. Tests should check that a successful batch send returns the same messages in order with intact payloads, and that a send cut short by close still throws rather than returning a vector.